thread_rng() hands every thread a generator seeded from the operating system on first use. A process forked after the parent has drawn from it inherits that state, so parent and child, and sibling children, produce the same "random" sequences. Forked workers should get independent streams: the first draw in a forked child should come from a fresh seed. Each thread should still keep its own generator, and the documented contract in the header should say that it does.

Today thread_rng() returns a per-thread Rng that is seeded once from the OS the first time the thread calls it. fork() copies the address space, including thread-local storage. So a child of a process that already drew carries a byte-identical state_ and repeats the parent's next outputs. Every sibling forked from the same point repeats them too. That quietly breaks anything that forks workers and expects them to sample independently. I need the generator to notice that it is now running in a different process and reseed from the OS at its first use there. I'll record which process did the seeding and compare it on access, or use an at-fork hook; I still need to check which one fits how the thread-local is built. Beyond the seeding code, the header comment on thread_rng() needs updating to describe the reseed after fork.

The test should fork several children from a parent that has already drawn. Each child draws once and sends the value back through a pipe, and the parent checks the exit status. Then the parent draws again. All of the parent's two draws plus one per child must be distinct. Without reseeding, every child would echo the parent's second draw. I also want a second test showing that threads still get distinct generators, and that repeated calls on one thread return the same object.